Long test runs leave database copies piling up on disk, sometimes gigabytes, because each session or serial-numbered database is left behind after use. Each fixture also clears stale database files slightly differently, and some miss the -journal file. Cleanup should be consistent and complete, and old copies should not accumulate.

Right now openNewDatabase in this file clears a path by looping over "", "-wal" and "-shm" and calling QFile::remove, but it skips "-journal". The test util's makeLongCountDatabase and makeSchemaOnlyDatabase do include "-journal", and other fixtures repeat the same loop with their own suffix lists. Separately, Sessions::open and Operations::openDatabase make a fresh copy on every run, and nothing deletes the previous copy, so a long run keeps every one of them. I want one removal routine in the shared test util, declared in its header, that removes all four files. Every site, including openNewDatabase, should call it so the suffix list is defined in one place. That means this file has to include support/DbTestUtil.h.

For the accumulation I delete the previous copy before making the next one. In Sessions that copy is m_file, and only when it is non-empty. In Operations it is the longwork file for the current m_serial, removed before the increment, and olderCopy() gets the same treatment. Deletion happens after closeSession() so no connection still holds the file. A test should check that after open, only one copy and its sidecar files remain in the folder, and that a stale -journal file does not survive a re-create.